The test for damaged custom formula files makes the compiler warn about an ambiguous "else". This comes from the one-line conditional check for the 西藏 province. The test suite should build cleanly without that warning, so real warnings are not hidden by noise, while the test keeps checking exactly what it checks today.

In DamagedCustomFilesAreReportedByLineAndTheRestLoads, the check that the good line loaded sits under a bare if with no braces. The condition is whether c.bytes contains "拉萨", and the check is EXPECT_TRUE that provinceNames() contains "西藏". gtest's EXPECT_TRUE macro expands to its own if/else. Placed directly under an unbraced if, that leaves an else whose owning if is not clear to the reader. GCC and Clang flag this with a dangling-else style warning. The code still does the right thing, but it adds noise to the build, and it could fail a build that treats warnings as errors.

The smallest fix is to put braces around the body of that if. Then the nesting is explicit and behaviour stays the same. I prefer this to disabling the warning or rewriting the check as a single combined assertion, because those would hide the warning or change the diagnostic message. The other checks in the loop are already unconditional, so they need nothing. Other tests in the project that use gtest macros under unbraced ifs probably deserve the same look.